The stroke reader in the SingleStroke::read code keeps its own private copies of the checks that decide whether a stored point or radius is plausible. The Segment class already holds the same rules, but as protected members, so nothing outside it can use them. Two copies of one rule can drift apart, and then a file that one part of the model accepts would be refused by another. The reader should apply exactly the same plausibility rules for points and radii that Segment itself defines, so the definition lives in one place.

Right now the anonymous namespace in this file defines isPlausiblePoint, which requires both coordinates to pass Stroke::isPlausibleCoordinate, and isPlausibleRadius, which requires the same check plus a non-negative value. SingleStroke::read calls them for the Point, Line and Arc records. It checks positions, endpoints, the arc centre, the arc's circle radius and the per-end radii. Any failure calls in.corrupt() and returns. Segment declares static functions with the same names, but they sit in its protected section. That is probably why the reader ended up with its own copies. I still need to confirm that Segment's definitions really match the local ones, that is, the coordinate check on both axes and radius >= 0.0. Otherwise switching over changes what the reader accepts.

I plan to move the two Segment declarations into the public section, with a short comment saying they describe what a stored segment may hold. Then I delete the local helpers and qualify every call in read with Segment::. Making them free functions in a shared header was another option. But Segment is where the segment's own rules belong, and keeping them as static members avoids a new header. Leaving the local copies in place is exactly the drift I want to remove. The opacity checks stay as plain std::isfinite calls, since Segment has no helper for opacity. The order of checks and the early return on !in.ok() stay the same.

Other code that uses these Segment functions from inside the class or its subclasses keeps working, because public access only widens what is allowed. A test should feed read records with a non-finite coordinate, a negative radius and a negative arc circle radius, and assert the stream is marked corrupt. It should also check that valid Point, Line and Arc records still load.